When a destination turns a delivery away outright, a night's run still spends every configured try on it, and then spends every try again on each later delivery to the same place. Examples are an FTP server that rejects the login, an FTP client that reaches no server or cannot start, a mail server that refuses the mail, and rclone reporting a fatal or no-retry error. The run grows long for nothing.

A destination that refused every try of one delivery tonight should get a single try for each further delivery. The log should say why. A delivery that goes through should restore the full tries. Other destinations should keep theirs.

At present, in the FTP upload path, check_upload maps a Login reply and a Transient reply to not_confirmed alike. It also sends ReplyKind::None, where no server answered and only the client's last printed line is left, through not_confirmed. upload_once returns not_confirmed whether the client never started or was ended at the time limit. try_outcome then turns anything worth another try into TryOutcome::Again. So "530 Login incorrect" or "Connection refused" look exactly like "421 Service not available", and with_tries has no way to learn that this server is turning us away rather than having a slow night.

I want the outcome to carry that distinction, so I give UploadOutcome a refused mark and a small helper, refused, that builds a NotConfirmed outcome with the mark set. Login and None go through it. Transient stays not_confirmed, and a client that did not start is split from one that timed out. In try_outcome the GiveUp cases stay first, so a NotConfirmable result or an outcome not worth another try still gives up. Only a retryable outcome chooses between Refused and Again. I keep the refusal at the try level instead of deciding "one try from now on" inside this file. The memory has to span deliveries and kinds: mail, rclone and FTP all need it. So with_tries now takes a destination key and keeps the per-destination state. For FTP the key is "ftp " plus the trimmed FTP_ADRES. Mail uses "smtp host:port" and rclone uses "rclone " plus the remote.

The edge cases sit mostly in with_tries, and the tests already pin them. Only a delivery whose every try was Refused marks the destination. One Again among them, such as a time limit, does not count. A run that ends early on GiveUp after a Refused is no refusal either. A Done restores the full count, and another destination is untouched. On the FTP side, a timed-out client must stay Again, because a slow line can recover. A client that could not start is treated as refused, since it will not start next time either.

The FTP test table should expect TryOutcome::Refused for the login refusal and for a "Connection refused" line with no server reply. "421 Service not available" should stay Again, with the logged words unchanged ("upload NOT confirmed: …"). Callers of with_tries elsewhere probably need a look to pass a destination too.